The fuzzy comparison scores cell texts exactly as they stand. "Apple, Inc." and "apple inc" are treated as different cells even when the user only cares about the words. Users want to choose to ignore case, accents, spaces, punctuation or word order when scoring. The cells should still be reported with the text they actually show, and a cell that becomes empty after that preparation should take no part.

Today a CollectedRange holds the texts, addresses and fills of the visited cells, and the pair loops score those texts directly. notifyMark gets a single text view, which is both what the cell shows and what was scored, plus a MarkPartner built by the caller. Once matching options exist, those two texts differ. I want the collected texts to become the scored form, while the original strings move into a parallel `shown` vector. That vector stays empty when no option is set, so shownText(k) falls back to texts[k] and the plain path carries no extra cost. Preparing in place right after collection, rather than inside the loops, means both the fast and the plain loops consume identical input. That should keep their writes, reports and yields equal.

prepareCollected caches prepareText per distinct text, because sheets often repeat values. It drops cells whose prepared text is empty, compacting texts, addresses and fills together. Fills may be shorter than texts, so each copy is guarded. notifyMark now takes the collections and indices so it can send both texts: the shown one in CellMark.text and the scored one in scoredText, with the partner's scored text in MarkPartner. The randomized fast-versus-plain test should mix options with capitals, accents, blanks and punctuation. It should also pin down that a cell that becomes empty is skipped.